Once a Stop has run, protocol entries are refused without a word until the next Start, so the peer's results can sit unwritten and the user never learns why. Entries should be refused only while a stop is actually under way, and the user should be told. Once the stop ends, the waiting results should be written. The automatic entry should quietly take nothing during a stop. In playback, the protocol button should do nothing when the peer has no results ready.

Today `AddProtocolEntry` returns false whenever `Stopping` is set, with the same silent exit as an empty holder. Going by the old test comment ("only a Stop refuses entries until the next Start"), the flag apparently stays set from a Stop until the next Start. That is why tests across the suite, including this Start test, the demo protocol test and a recording fixture, reset `Stopping = false` by hand. I plan to make the flag cover only the span of a stop, and to make it nest: a stop requested inside a running stop must not clear it for the outer one. After that, nobody has to reset it. Inside `AddProtocolEntry`, the empty-holder check comes first and a stop refusal then shows "Запись в протокол не произведена: измерение останавливается" while the holder keeps `HasData`. The automatic entry is the measurement's own, so it checks `!Stopping` itself and raises no message. The protocol button in playback also has to check `ResultsOf(1).HasData` before adding the peer's entry.

In this Start test I drop the manual reset and rephrase the comment to "a Stop under way". The hand-built peer block moves into a shared helper so other tests can fill the same results. The protocol-entry test should pin down four things: the nested stop keeps refusing, exactly one message appears, the outer stop's end clears `Stopping`, and the same holder is then written with no further message. The protocol-paths table needs a playback case without peer results.